On the graph page, the stress-test tick in the legend names the start being drawn, for example "Start 1929 at retirement" or a typed rate scenario such as "Inflation 5 % 2025-2034". When that name is long, or the graph is narrow, the tick grows past its slot and runs into the right-hand column of curve ticks. The two overlap and neither reads cleanly. The stress tick should never reach the right legend column. When the full name does not fit, it should show the start of the name cut short with an ellipsis, and it should keep doing so as the graph is resized.

Today SyncCheckBoxes sets stressBox_'s text to StressLegend(...) whenever a stress test is due, and to "Stress tes&t" otherwise, then calls adjustSize. PlaceControls moves the box to ExtraBoxPosition(2, width, height) but never reconsiders its width. Nothing limits how wide the box grows. A long legend, or a graph width that shrinks after the text was set, pushes the box's right edge into the column where CurveCheckBoxPosition(kCurveCount / 2, ...) places the right-hand curve ticks.

My plan is to keep the full legend string in a member, stressLegend_, and give the box one fitting step, FitStressLegend. It restores the full text and calls adjustSize. It takes the room as the right column's x, less half of kHintMargin for a gap, less the box's x. If the box is wider than that room, it subtracts the indicator and padding (box width minus the text's horizontal advance) to get the space left for text. It elides the legend at the right with elidedText into that space and resizes the box to exactly the room. Both SyncCheckBoxes and PlaceControls call it, so a change of legend and a change of window size are both covered. The order in PlaceControls matters: the fit has to run after the box is moved, because the room depends on its x. I prefer this to shortening StressLegend's wording, because any fixed wording can still overflow at a small enough graph size. I also prefer it to moving the right column, since the curve ticks' layout should stay as it is. The full name stays in the tooltip from StressName, so nothing is lost to the reader.

Edge cases need care. The room, and the space left for text, can go negative on a tiny graph, so both are clamped at zero. The plain "Stress tes&t" label goes through the same path, and the ampersand's advance only makes the width estimate slightly generous. Since the text is reset from stressLegend_ on every fit, growing the window again brings back the full name.

The existing tests compare the box text exactly. Those comparisons break whenever the legend gets cut, and the result depends on font and platform. I'll replace them with a helper, ReadsAs. It fails if the box's right edge reaches the right column. Otherwise it accepts either the full text or a prefix of it ending in "…". This pins the no-overlap rule and the elision form without tying the tests to any font metric. The include reordering in the test file is incidental.